When the relay holds a byte beyond an editor's range, the settings pages show the raw number and mark the editor: a colour and a "Beyond the range …" hint, and, for lists, the number shown as text. The tests check that this mark appears. They never check that it goes away. If the relay is later read again and now holds an ordinary value, the editor should look normal again, with the default colour, no range hint, and a list that is a plain drop-down list again. Otherwise a stale warning stays on screen and misleads whoever reads the settings.

Right now `CheckShownAsHeld` sets an optional protocol byte and then writes the out-of-range wire value into the model. It connects, reads, and waits for `FrmProgress` to hide. It then checks that the editor shows the held value, that writing sends that value back unchanged, and that no message boxes appear. That covers entering the marked state. It says nothing about leaving it. A mark that sticks to the control across reads would pass every current case.

I want each case to continue past the write. It should put an in-range value into the model at the same record and row, and click `SButReadSetFrmRelay` on the main form to read again. Then it waits for progress to hide once more. After that I check four things. The box no longer shows the case's held text. Its colour is `clDefault`. Its hint does not start with "Beyond the range ". If the box is a `TComboBox`, its `Style` is back to `csDropDownList`. That last check matters because a list that switched to a text style to show a bare number could easily be left in that style.

To get the in-range value, I don't want to hand-write one for every row of the case table. The test relay already holds sensible values, so the default is to read the field before overwriting it. I read it after the protocol byte is set, because that byte can change what counts as in range. That lets almost every case work unchanged through a new optional member, `within`, that defaults to null.

The CANbus baud cases need care. They set protocol "003" first, and the value the test relay starts with at comms row 3 is probably meant for the default protocol. It may not be a valid CANbus baud byte. If it isn't, the "within" read would be marked too and the test would be wrong. So those two cases give "002" explicitly. I should check that "002" really is inside the CANbus baud list and shows as something other than "9". The extended relay case runs on revision "4e" and writes with `Button1`. I still re-read through `SButReadSetFrmRelay` there, and I need to confirm that button reads the whole record on that revision as well.

Some edge cases to keep in mind. For spin editors such as the Modbus time-out, there is no style check, so the shown text, colour and hint checks are what tell the two reads apart. The colour and hint checks must fail if the code forgets to reset them. Neither `EXPECT_NE` on the shown text nor the hint check should be loose enough to pass on an unrelated caption. For the protocol-byte case, the value read beforehand is the relay's own protocol. Restoring it may rebuild parts of the page, which should be harmless but is worth watching.

If the production code doesn't reset colour, hint or combo style when an in-range value arrives, these checks will expose that and the settings code will need fixing. Otherwise this is a test-only change that pins down the full cycle: marked when beyond the range, unmarked and restored when a later read brings a value within it.